The port can only hand its traffic to a single capture file. The main window also needs a live list of frames it can open on demand. The port should feed one shared trace that both the file capture and the frame list read from. The throughput benchmark must keep comparing capture on and off against that same path.

Today SerialPort has SetCapture, which stores a raw LineCapture pointer. The worker writes the sent and received bytes straight into that one capture. That leaves no room for a second consumer, such as the frames window the main window is gaining. So the port is getting a generic tap interface, LineTap, set through SetTap. A LineTrace fans the stamped traffic out to sinks, and LineCapture becomes one of those sinks. The capture and trace headers move under trace/. The capture-throughput benchmark in this file still calls SetCapture and includes the old header, so it no longer builds.

In CompareCapture I build a LineTrace per run and add the capture as a sink when one exists. I call SetTap only when capturing. The uncaptured run then stays free of any tap and remains a fair baseline, instead of paying for an empty trace. The trace is declared before the port so that it outlives it. SerialPort's own test should pin down that the tap still sees unread input discarded by the purge before a write, followed by the sent bytes with their control lines.